On Windows, host files whose paths run past the MAX_PATH limit are treated unlike their neighbours. Today the plain A calls and fopen fail on them. Such a file in a deep folder can't be opened, removed, asked about, listed, replaced or created, while a file with a shorter path in the same folder works. The wanted outcome is that every host-file operation of the runtime on Windows accepts any path that fits the runtime's path buffers, long ones included. The path must still be read in the ANSI code page, exactly as fopen reads it, so the same bytes keep naming the same file. Linux should behave as before.

Right now the Windows file seam passes narrow paths straight to the A calls. platform_remove_file uses DeleteFileA, and file_information opens the path with CreateFileA for the kind and identity queries. Files are opened elsewhere with plain fopen. All of these read the path in the ANSI code page, and all of them stop at MAX_PATH units. That limit is the cause: a long path fails in these calls even though the rest of the runtime can hold it. The fix I have in mind is to convert each path once, through a shared wide_path helper, into a wide string in the same code page, written in the \\?\ form when it is long. Then I call the W functions: CreateFileW, DeleteFileW, and _wfopen for opening.

I don't want to stay with the A calls and rely on the long-path manifest setting. That depends on a machine setting the runtime doesn't control. It also wouldn't cover fopen in the same way.

Opening is currently bare fopen with no seam function. So I need a new platform_file_open in the header, documented as fopen's answer for the path and mode. The Linux version is just fopen guarded against null. On Windows the mode string also has to be widened, using CP_ACP, before it goes to _wfopen. A null path or mode returns null, which matches the old null checks that wide_path now takes over. Callers that use fopen directly will have to move to the new call, and that still needs a look across the project. The folder listing, MoveFileEx-based replacement and CreateDirectory should go through the same conversion so that every call agrees. The header comment must stop saying that fopen is an acceptable route.

A test should create, open, stat, list, replace and remove a file whose full path is longer than MAX_PATH. It should also check that a non-ASCII name in the ANSI code page still names the same file as before.